Searching member text on the server is slower than it should be. The app picks a plan ahead of time: for a rare text it forces the trigram index through a subquery, and for a common one it reads in key order. The server can choose better from its own statistics. The search tests on the server should check that results are correct, not which plan was built.

Today, when the dialect has no member text index (the server case), addContains in the member-list store decides for itself how the search runs. A pattern of three or more characters that denseAtStart does not find among the first members becomes an "F_ID in (select ... offset 0)" subquery, which forces the trigram index. Anything else becomes a plain LIKE. The test commonTextIsReadInOrder pins that choice by checking that the SQL for the common text "周末来" has no "select" in it, while the rare "喜欢周" does. Once the store always emits the plain condition and leaves the choice to the server, with containsLike choosing plain like over ilike for caseless text, those checks fail and no longer describe what we want.

The server test should instead check behaviour. It keeps the 301-row count for the common text. For both the common and the rare text, the rows from search must equal plainLike's rows, because whatever plan the server picks, the rows must not change. The SQLite branch below it stays as it is.